The HTTP client offers two ways to read a reply: Do returns the whole body in memory, and Stream hands the body over line by line. Neither fits a large binary download. Do keeps everything in memory, and Stream looks for line ends, which binary data does not have. I want a way to get a successful reply's body in raw pieces as they arrive. The total size should still be capped by max_reply, and the caller should be able to stop early. Non-2xx replies should still come back collected, the same way Do returns them.

Today every transfer goes through Perform, and OnBody decides what to do with each piece libcurl delivers. When on_line is set and the status is 2xx (Streaming()), it splits the incoming bytes into lines, keeping a partial line in pending_line. Otherwise it appends to the response body up to BodyCap(). For non-2xx replies BodyCap() may use max_error_reply instead of max_reply. Neither path lets a caller take arbitrary bytes without holding them, because line splitting buffers until it sees a line end.

I'll add a third mode beside on_line rather than bend the line reader. Passing a callback through Perform and Transfer keeps one code path for setup, the deadline, headers and errors. The new Chunking() mirrors Streaming(): the chunk pointer is non-null and the status is 2xx. Error replies then fall through to the usual collecting path, so a 404 body still lands in response.body. In OnBody the chunk branch comes first. It checks received + n against request->max_reply before adding, so a reply of exactly max_reply bytes is allowed. On overflow it sets too_large and returns 0, which aborts the transfer. That probably surfaces as kReplyTooLarge through the existing mapping, but I still need to check. If the callback returns false, I set stopped and return 0, the same as the line reader does. Nothing is appended to the body, so a successful reply comes back with an empty body.

Perform gains a fourth parameter, so the aggregate init of Transfer has to list on_chunk last, after pending_line. Do and Stream pass nullptr for it. Client::Receive goes into the header with a comment describing the cap and the stop behaviour. It passes nullptr for on_line and the address of on_chunk.

The test should pin down three cases. A 100000-byte reply should arrive intact through the callback and leave body empty. The same reply with max_reply one byte short should fail with kReplyTooLarge, after handing over no more than the cap. A 404 should return its JSON body in the response and never call the callback.